When the database file is damaged, the program does not notice at start-up. Nothing warns the user, and the program keeps writing into the damaged file: ordinary statements do, and so does copying the journal back when the file closes. Each write can make the damage worse. I want two things. First, the file should be checked at start-up without making the user wait, since a large file takes seconds. Second, once damage is known, from that check or from the engine meeting a bad page, the user should be told once, naming the file. After that nothing more should be written into it.

Today `Database` has a defaulted default constructor and no idea of damage at all. `prepared()` returns cached or fresh statements for anything. `execute()` and `query()` call `sqlite3_step` themselves and call `setError()` on failure. `close()` finalizes the statements, rolls back an open transaction and closes the connection, which by default checkpoints the journal into the main file. Nothing stops writes after SQLITE_CORRUPT, and `check()` only runs when someone asks for it.

I'll add a `m_damaged` flag, a public `markDamaged()` and a handler set with `setDamagedHandler()` that fires only the first time. All stepping goes through a new `step()`, so a damaged page seen during any statement records the error and marks the file. `prepared()` refuses statements that are not read-only, via `sqlite3_stmt_readonly`, once the file is damaged, and sets the damaged sentence as `lastError()`. I'm putting the gate there rather than in every write path because everything passes through `prepared()`.

In `close()`, a damaged file gets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the journal stays out of it. The flag is reset afterwards. The background check lives in a `BackgroundIntegrityCheck` member that the constructor now creates. That is why the header has to include its header. `startBackgroundCheck()` leaves changes in the journal while the check runs. A flush, compaction, `check()` or `close()` cancels the check first, so nothing races it. `backgroundCheckEnded` marks the file damaged on a damaged verdict.

Elsewhere, `TDM` installs a handler that defers `showError` with a zero-time timer, so the message comes after whatever operation found the damage. It also starts the check after a successful open. `reorganise` should check before it compacts, and skip the compaction on a damaged file. The test should build and then damage a file and confirm it opens without a dialog. It should then confirm exactly one dialog appears, starting with the damaged sentence, and that no second one follows.